Each drawing window reads DXF files with its own fresh state. A $LTSCALE from one drawing is lost once its window closes, so the next drawing comes in at a different scale. The reader's settings should live in one memory shared by all windows of the form and carry over from drawing to drawing.

Right now each project window probably builds its own DXF reading state. So DxfLineTypeScale, set by a $LTSCALE header variable, lasts only for that one read. After CloseAllClick the next window starts from the default, and a drawing without its own $LTSCALE comes out at a different size. I want one memory object that the form owns and hands to every window it opens, with the reader writing into it and reading from it. The other choice is to copy the last scale into each new window by hand. That spreads state across windows and goes stale, while a single shared object keeps every window on the same value. The test fixture has to build that memory_ and pass it to the form. The form's constructor and the window creation path probably need a new parameter, and those still need a look.

The edge cases are a file with no $LTSCALE, which must leave the stored value alone, and closing every window, which must not clear the memory. The test opens a file that sets the scale, closes all windows, and opens a plain line. It runs in loading-only mode so no plan gets in the way. It checks that there is one window with one figure, that the line's end point lands at (1016, 0), and that memory_.DxfLineTypeScale still holds 0.000394.